Pass reminders already take their time from Clock::now(), but their timers are real Qt timers. Tests therefore cannot run reminders on virtual time. Failures are also silent: a reminder that is refused, not stored or never armed leaves no trace. Reminders should run on test-controllable time and report what they do.

NotificationService reads the current time through Clock::now(), which tests can fix. Each reminder, though, is held by a raw QTimer in _timers, keyed by reminder id. So a test can set the clock, yet it still has to wait in real time for the reminder to fire. The core Timer type is the natural replacement. HomePage is switching its countdown to Timer, and other current-time reads there and in PassCalendarFile are moving to Clock::now(), so one virtual-time source drives everything. In the header I replace the QTimer forward declaration with Timer and change the map to QHash<QString, Timer*>, still owned by this. In the source I include core/Timer.h instead of QTimer. Any use of the QTimer API in _arm and cancel still needs checking against Timer.

I'll also log to orbiqa.notifications. Debug covers refusals: no valid AOS time, time already past, a non-finite angle. Warnings cover an unreadable store, exceptions while scheduling or arming from the store, and a cancel that cannot update the store. Arming and firing should log at info. A test should fix the clock and advance virtual time past a reminder's time to check that it fires exactly once. It should also check that a past-due reminder whose pass has not begun fires at start-up.